In the found-files list, a deleted file whose data was put back together from pieces that lay apart looks the same as any intact file. Users can't tell which recoveries were reassembled, and those are riskier. The list should mark such files with their own icon, and the name's tooltip should say how many pieces were joined.

Today the file list model picks the Name column's decoration from engine::StateOf alone. Intact files get CategoryIcon, overwritten ones get OverwrittenIcon, and damaged ones get DamagedIcon. The tooltip falls through to the same text as the display role, so the name is all it shows. FoundItem is gaining a reassembledPieces count. The model should follow a shared MarkOf rule and not test state and pieces itself. The result-table tests already define that rule: the state comes first, so a damaged file that was also reassembled keeps the damaged mark. Folders get no mark. The tip comes from MarkTip through the texts the model now keeps from SetHeaderTexts, and it is empty when no texts are set.

The model test in this file should pin down two things. A photo row with four pieces is decorated with ReassembledIcon for the photo category, compared by cacheKey because the icons are cached. Its tooltip begins with the file name. I check only the start of the tooltip because this test may set no texts, in which case the tip line is probably empty.